When the runtime directory is missing, the program falls back to a shared lock file in /tmp named after the user's id. If a symbolic link already sits at that path, the program probably follows it: it may create a file wherever the link points and carry on as if it held the lock. A link there should not count as a lock. The program should refuse to start, exit with status 1, report that it cannot take the lock, and create nothing through the link.

The /tmp fallback works for the ordinary case. The existing test in this file already checks that a second copy, started without its runtime directory, hands over to the first instead of serving beside it. What nobody checks is what sits at the shared lock path before the program opens it. The opening code probably follows links, so a link planted there leads the program to create or lock a file somewhere else. It then runs with no real guard between copies. I still need to look at how the lock is opened to be sure.

Refusing is better than deleting the link and trying again. Removing something at a shared path the program did not create is risky, and retrying just postpones the question. The better fix is to open the lock without following links, or to reject anything that is not a regular file. When that fails, the program exits with status 1 and a message containing "cannot take the lock", and it never runs unguarded. The user who planted the link, or an administrator, can then clean up.

I extend the existing test rather than adding a separate one, because the path /tmp/Tavos-<uid>.lock is shared by every test run by this user. Keeping this case inside one test avoids races with other tests. The test first removes anything at the path, then plants a link to a file that does not exist under the data directory. It starts a third server with no_launch set and without waiting for it to be ready. It expects an exit code of 1 within five seconds and the refusal text in the log. It also checks that the link target still does not exist, which proves nothing was created through the link. Finally it removes the link so later runs start clean.